Two test files each carry their own code for running a check as the user nobody when the suite runs as root, since root ignores file permissions. The copies differ: one drops supplementary groups and the other does not. Neither reports failures well. The directory-walk test exits with 0, 1 or 2 and leaves the reader to decode the number. The dialog test joins mismatch strings into one message. I want a single shared way to run a test body unprivileged, using ordinary gtest expectations, so each failure names the exact check that went wrong.

Today `ADirectoryThatCannotBeReadIsSkippedSilently` chmods `shut` to 0 and forks. When the euid is 0, the child chmods the tree root and `open` to 0755, then calls setgid and setuid with 65534. It then folds the whole comparison (walk result, no shown messages, error flag clear) into one exit status. The parent waits, restores `shut` to 0700 and asserts on the status. The dialog test's `AsUnprivilegedUser` does the same job a second way. It uses a pipe and a `std::function<QString()>`, calls `setgroups` first, and returns a string of mismatches. Two copies have already drifted apart, and both hide which expectation failed.

I'll move this into a shared support header that both tests include, so each file can drop its local fork, wait and pipe code along with the includes that only that code needed. The body passed in should be a plain lambda that uses EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE directly. That only works if the helper carries failures recorded in the child back into the parent's test result. Otherwise they vanish with the child process, so the helper has to take care of this. It should also turn "cannot become nobody" into a visible failure rather than a silent pass.

Permission setup moves out of the child and into the test itself. The root and `open` are opened to everyone up front, whether or not we run as root; that is harmless for an ordinary user. `shut` is closed with `QFile::setPermissions` under an ASSERT, and afterwards it is restored to owner read, write and execute so the temporary directory can be cleaned up. Because the body uses EXPECT rather than ASSERT, a failing walk does not skip that restore. The fork happens after the tree is built, so the child's view of `ui.messages` and the error flag starts from the parent's state.

The walk test should still pin down that only `open/seen.mdb` is listed, that no message is shown and that the error flag stays clear. The dialog test should report each case with a "mode N path" context. Its icon check needs a guard on `ui.messages.shown` being non-empty, so that a missing message fails on the text check rather than indexing past the end.